The shared link today carries only the window's inputs, so the load list is lost when someone opens it. The link written for the sheet and the link answer should also carry the load list, and it should come back when the link is read. People can then share a complete design.

Today `write` builds the fragment only from the window's option, check box and text boxes. `read` keeps only the fields the window can take: the option, the check box, and box texts that are valid UTF-8 and within `kLongestText` characters. Nothing in the fragment holds the load list. I want an optional `list` argument that defaults to empty, so current callers stay as they are. When it is not empty, it goes into one more named field after the window's. `read` returns that field last and unchanged, after the boxes, which keeps the documented apply order.

I deliberately do not apply the box length limit to the list. Checking whether the list is valid is the job of whoever parses it, not of the link code. An empty list writes no field at all. `link_pieces`, `make_sheet` and `link_answer` need to pass the list through, and the page texts should expose the field's name. Tests should cover four things: a round trip of the list, that it comes back last, that an empty list leaves no field, and that a long list is not dropped.